A message box asked to show a huge text, such as a path of millions of characters, can crash the program. Such texts and titles should be shortened in the middle so the start and end stay readable. File dialog filters written with semicolons, like "Bilder (*.jpg;*.gif)", should also work, and upper-case extensions such as *.JPG should match.

Right now MessageRequest::fromStyle copies text and title straight into the request. A message built around an absurdly long path reaches the box at full size, and laying that out can bring the program down. I'll cap both in the header with limits, 4000 for the text and 200 for the title, and elide in the middle through a helper in the runtime text code. Cutting at the end would lose the file name, and cutting at the start would lose the folder. The helper must return at most maxLength characters. It must not split a surrogate pair at either cut, and for tiny limits it should just take the left part. Tests should check the exact size, the kept start and end, and that a short text comes back unchanged.

The filter comment on FileRequest says "Qt filter text", but callers write semicolon lists in the Windows style. Qt's dialog expects blanks between patterns, and file names here are case-sensitive. So the Qt service should convert the filter before calling the open and save dialogs. It splits the filters on ";;", accepts ";" or blanks between patterns, appends the upper-case forms, and drops duplicates. I'll update the comment to match. An empty filter must stay empty.